Printed reports do not show numbers the way the grids show them. A grid formats each number column by its kind, but a report prints every number with one generic rule, so amounts and quantities on paper can differ from the screen and from Excel exports. Report totals passed as variables are raw numbers too. I want each field in a report's dataset to print as the grid listing it shows it, and totals to match their column. Dates should print in the same form everywhere. Fields with no known kind should print as before, as plain numbers.

Right now the report engine turns every cell into text through `valueText`. Doubles and floats go through `QString::number(d, 'g', 15)`, with zero as "0". Date-times go through a local `dateText`, which drops the time at midnight. Dates use a hard-coded "yyyy-MM-dd". `toData` and `rowData` carry no information about the column a value came from, so the engine has no way to know that a field is money or a quantity. The grid already has per-column `NumberKind`s and formats with `numberDisplay`, but the report engine never asks. That is why the print differs from the screen.

The fix is to let `ReportData` carry kinds per dataset and per field name (`FieldKinds`, held in a `kinds` map keyed by dataset), and to thread a kind down through `toData` into `valueText`. There, `numberIn(v, kind, &number)` decides whether the value counts as a number for that kind, and `numberDisplay` formats it. Because the grids, their footers and Excel already go through those helpers, reports will agree with them without a second formatting rule. I also want date output to use the shared `dateDisplay` and `dateTimeDisplay` from the number-format header instead of the local `dateText`. That way the format string lives in one place, and other windows, such as the ledger's `shownValue`, can use the same helpers. I'm keeping the report's own rule that a midnight date-time prints as the date alone, and the stored-text check that trims "00:00:00". The grid test expects a midnight date-time to show with its time, so that difference is deliberate.

Names are matched case-insensitively throughout the engine, so the kinds must be too. `datasetKinds` compares each `kinds` entry's key to the dataset name with `Qt::CaseInsensitive`, then re-keys the fields by `foldName`. That makes the lookup in `rowData` hit the same folded key the template sees. A field with no entry falls back to `NumberKind::Plain`, and so do variables, which is why `toData` defaults its kind. Whether Plain output through `numberDisplay` matches the old `'g', 15` text exactly is something I should check. It probably is close, but the tests will tell.

Windows need an easy way to fill `kinds`, so I'll add `columnKinds(const DataGrid&, const QStringList& names)`. Rows built from a grid carry names that depend on the source. An explicit list can be given per logical column. For a `QSqlQueryModel`, the record's field names apply. Otherwise the horizontal header text is used. Each column takes its name in that order of preference, so a list shorter than the column count falls back for the remaining columns. Columns with an empty name are skipped, and a grid without a model yields an empty map. This brings in `datagrid.h` and `QSqlQueryModel` here, and a forward declaration of `DataGrid` plus `numberformat.h` and `QHash` in the header.

Other places change with this. The stock ledger window should set `data.kinds[kMainDataset]` from its grid and ledger fields. It should also format its total variables (in and out quantity and amount) with the kind of the column each one sums, because variables are printed as Plain. The profit window's `sumText` should take a kind as well. Other windows that print grids will probably want the same call, and each still needs a look.

Tests should cover several things. A dataset with a kind for a field prints that field by `numberDisplay`. Matching works when the dataset and field names differ only in case. A field without a kind still prints plainly. A PostgreSQL-style date-time, a SQLite text date and a `QDate` print in the shared form. For `columnKinds`, tests should check the three ways of naming columns.